When the RCON client talks to a server that is not up yet, each "port unreachable" answer arrives on the socket. After that, the client can stay deaf for good: once the server does come up, its replies are never heard. The session must stay usable through any number of refusals, however long the wait. It must also produce no warnings, and still work when a reply handler closes the session. Separately, a WaitSend command should no longer sit in the pending slot once it has been sent.

Today `readPending` calls `takeFromSocket`, which dequeues up to `kReadBatch` datagrams with `receiveDatagram` and stops at the first invalid one, which is where a refusal shows up. Then, if `hasPendingDatagrams()` still says yes, it starts `m_reading` to come back for more. The trouble is that a "port unreachable" answer is announced like a datagram. The socket then announces nothing more until a datagram is actually read. If our loop stops on the invalid result and nothing else reads, readyRead never fires again. The comment on `ensureConnected` also assumes the refusal drops the connection, and I want it to say the connection survives.

My plan is to have `takeFromSocket` report whether it stopped because the batch was full. Only then do I re-arm `m_reading`. Otherwise it does one extra raw `readDatagram` into a reusable `m_spare` buffer sized `kMaxDatagram` (65536). That read either consumes the pending refusal, finds nothing, or finds a real reply that arrived since the last check, which I enqueue like any other. I use a plain read rather than trusting `hasPendingDatagrams`, because what I need is a read that actually happens, so the socket announces the next datagram. Keeping the buffer as a member avoids allocating on every pass.

A handler of `datagramReceived` may close the session, so `takeFromSocket` first checks for `ConnectedState` and returns false otherwise. Reading a closed socket probably warns, and the test must fail on any warning. Along the same lines, `onTimer2` now empties `m_pendingCommand` with `std::exchange` before calling `Send`. Anything reacting to that send can then arm the slot anew without its command being overwritten or left stale. The header needs the new return type, `rearmReading`, and `m_spare`, and `<utility>` has to be included.

The late-server test should refuse many times in a row, say 20 sends, each waiting for its readyRead. It then checks that nothing was delivered, brings up a simulated server on the same port, and closes the client from the `datagramReceived` handler. The first reply must arrive and read as the `sv_hostname` answer, with no warnings at all. The WaitSend test should also assert that `PendingCommand()` is empty after the command leaves.